Decrypting long search results is slower than it needs to be. Every ciphertext in a result is decrypted by multiplying the secret key into it with a generic modular multiply, even though the same key residues are reused for every block. For results spanning many ciphertexts, the decryptor should use a cheaper repeated-multiplier product. It must still give exactly the same floats for each ciphertext as decrypting it alone, including at residue edge values. Short decryptions should pay no extra setup.

Today `DecryptorImpl::ringDecryptor` builds a `RingDecryptor` from the context, its CRT pair, the key's Q and P residues and the scale only. Both `decrypt` overloads then loop over ciphertexts: the search-result path steps through `length` in `kDegree` chunks, and the query path goes over `windows`. Each call computes b + a·s with the general Barrett `madMod`. The multiplier s is fixed for the whole run, so precomputing its Shoup forms once would make each product cheaper. That only pays off when enough ciphertexts follow. So the decryptor has to know how many it will see, and I'll pass that count through `ringDecryptor` into the `RingDecryptor` constructor. The result path passes `length / kDegree` and the query path passes `windows.size()`. I'm not using a lazily built cache or an always-on precompute. That would put the setup cost on single-block queries, and the constructor is the natural place to decide and allocate.

Alongside this, the private declaration in the header, the `RingDecryptor` constructor, and a new Shoup multiply-add kernel (portable, AVX2, AVX-512, with dispatch) all need updating. The Shoup buffers derive from s, so they must be wiped with the other buffers on destruction. The key point to test is bit-identical output: a many-block result must decode each ciphertext exactly as a lone one does. That should hold at both levels (Q only, and Q with P), with residues forced to 0 and q−1 to exercise the reduction edges.